The TimerPicture tests carry their own copy of the setup every control suite repeats: gtest and host includes, error headers, a local colour constant. They also check the same things in several places. The design template is checked both on its own and through the container's dump. Duration and save/restore sit in two overlapping tests. The container test only runs when a build macro happens to be defined. I want a leaner suite on the shared test support, with each behaviour pinned once. The container run should always happen, so the clock's whole protocol output is never silently skipped.

Today the file includes gtest, cmath, HostError, RunContainer and the headless host directly, and defines kHandColour for RGB(0, 0, 64). The URLLink, vltGraphButton and container suites are being moved onto one shared support header that brings in gtest, the headless host, the container runners and helpers like lines. So this file should include that header and the control's own header, beside the <optional> and <string> it already has, and nothing else. HostError is only needed here for the injected-fault check, and cmath only for the half-past test.

NewClock restates the template: 1815 by 1800, all three hands starting at (907.5, 900) with BorderColor 0x00400000, BorderWidth 2 and Visible true, Enable false while Timer1 runs. The container test's opening lines already give the width and height on "new". Its hand dumps carry X1 907.5, Y1 900, BorderColor 4194304, BorderWidth 2 and Visible true. So I can drop NewClock and kHandColour along with it. Some of its checks are not obviously covered anywhere else: the bitmap origin res:CLOCK_FIREFOX and its 122-pixel size, the 1000 ms interval, and InitProperties leaving things alone. I still need to look whether another suite pins them before I let them go.

HourHandAtHalfPastLiesHalfway measures angles with atan2 and a rounding slack. HandsShowTheTimeOfDay pins exact end points per case, so the angular test adds arithmetic more than coverage. Dropping it also lets cmath and M_PI go.

The two Duration and save tests overlap, so I fold them into SavesEnableOnly. It loops over never-set, true and false, with saved as set.value_or(false). It builds the clock at 10:20:30, takes damage, sets Duration to -12.5f and expects no new damage. Then it writes properties and expects exactly one write, Enable, with that value and default false. Restoring into a clock at 08:00:00 should give Enable and ticking equal to saved, and Duration 45 from Initialize. Using an odd value like -12.5 keeps the "any float is accepted" point. Some checks go away: the getter echoing several values, the second hand staying at (906, 1550), the width staying 1815, and Enable reading false after each Duration set. The container's "set t Duration 90 / get t Duration" still pins the round trip. The no-damage check should still catch Duration touching the picture, as long as such a change would raise damage.

The container test loses its #ifdef TALVIK_CONTAINER_PATH guard. The shared runner probably always knows where the container is, so this should be checked when wiring the support header. The test also drops the "fail resource clock_firefox / new TimerPicture u" lines and the expected line-18 error with number 5 and "Injected fault". The container suite is being widened to report injected faults, so that check probably belongs there; I should confirm it lands there rather than vanishing. The rest of the script and expected output stay as they are: the hand dumps at lines 12 and 15, and the write of Enable true at line 16.

The tests that stay should still pin these things. The clock ticks only while Enable is true, except in the fresh template. Only Enable is saved, and Duration is neither saved nor restored. Resizing keeps the centre. StopAndStartAgain still ends the hour hand at (584, 767). After the edit the file must compile with only the support and control headers beside <optional> and <string>. The Clock fixture still derives from HeadlessHost, so that name has to come through the support header.